Files dropped onto the main window are not handled yet. A dropped list file should open just as one picked through the open dialog does, with the usual offer to save unsaved changes. Delete and modify should also react the same way in every window when no device is selected.

Today DeviceListDocument::Open asks the file chooser for a path and passes it to OpenFile. That path goes through the save question first, and OpenFile reads the file aside, so the list is only replaced by a file that was actually read. A drop hands over a path directly. If a window calls OpenFile on that path itself, the save question is skipped. So I'll give the document an entry point that takes the path, runs SaveChangesFirst, stops on refusal, and then calls OpenFile. Each window then only has to extract the file name from the drop.

Delete and modify each check for a selected row in the window. That check is probably repeated per platform. I'll move it into the document: it takes the window's selected row, negative meaning none, and returns a std::optional index. When the row is below zero, or at or past m_list.Count(), it informs the user with kMsgSelectFirst and returns nothing. That message text will live in the shared window-text header, so this file now includes windowtext.h. Tests should cover several cases:
- a drop onto modified data asks the save question, and a refusal keeps the list;
- a drop of a file with a Chinese name opens it;
- delete with no selection shows the prompt and changes nothing.